When the SDK shuts down while a full-screen ad or an expanded banner is on show, the full-screen window keeps a pointer to a controller that is about to be destroyed. It also stays marked as displaying, so later displays get refused. The same happens when an ad view's controller is destroyed while it is the window's content. The window should close at once and let the controller go. It should be free for later displays, and a live controller should be told that the window closed.

Today controllerWillShutDown clears the view dictionary, the listeners and the full-screen controller, and renews m_life. It never touches m_fullScreenAdWindow. The window still holds m_contentController and its displaying flag, and a pending dismiss animation can later touch a dead controller. The destructor of LMAdViewInternal calls only removeListener and releaseAccelerometerHeldBy on the host, so the same dangling pointer appears when a banner's controller dies mid-close.

I'll give the window one entry point, contentControllerGoes(controller, notify). On shutdown I call it with the current content controller and notify true, because that controller still lives and should hear "close". After it I clear the displaying flag anyway, since a reservation made for a click-through has no content yet. From the destructor I go through a new adControllerWillGo with notify false, because the controller is past being told. That call also does the removeListener.

Tests should cover shutdown during a full-screen ad: the delegate hears close, the window is hidden, and the app window is key. They should also cover shutdown during a closing animation: nothing crashes and reserveDisplay succeeds afterwards.